The `prefs` command of velmora-cli has two gaps. First, the user must find and type the Civilization IV game folder by hand, even when it sits in the usual place in a Steam library or a Wine prefix under their home folder. The command should be able to look for installs itself, list what it finds, and store the folders of the install the user picks, or of the only one found. Second, the preference to ask only when two mods change the same field cannot be viewed or set from the command line today. It should be, in both text and JSON output.

Today `run_prefs` does one of two things. If any of `civ4_dir`, `mods_dir` or `custom_assets_dir` is given, it validates all three before storing any, sets them, and calls `save_config` inside that branch. In every case it then calls `print_prefs`, which prints the four folders as a table or as a JSON object. Nothing searches for an install, and the ask-fields-only setting is neither shown nor settable. There is already a detector, `detect_game_installs` in core/game_detect.h, and the GUI prefs dialog is getting a Detect button that uses it. The CLI should reach the same behaviour, so I call the shared detector and don't write a second search.

For detection I add a `run_detect` path that `run_prefs` enters first when `options.detect` is set. Like the GUI, it passes the home folder and `WINEPREFIX` (empty when unset) to the detector. With no installs found it throws a `GenericError` that names the home folder and points to `--civ4-dir`. An empty list then exits with an error instead of looking like success, which matters for scripts. If `--use` is given, that install is stored. Otherwise, when exactly one install is found, that one is stored. With several and no `--use`, nothing is stored: the list is printed with a hint about `--detect --use N`. The store goes through `use_game_install` so the CLI and GUI write the same folders. I still need to check that it saves the config itself, because this path returns before the later `save_config` call.

`--use` accepts a 1-based list number or a game folder. I treat it as a number only if it is non-empty and all digits. Before `stoul` I cut it to its first 9 characters so a long digit string cannot overflow. A number outside 1 to the list size gives a `UsageError`. Anything else is turned into an absolute folder and compared against each install's `civ4_dir`, with a `UsageError` if none matches. An empty `--use` reaches the folder branch with an empty path. That probably matches nothing, but it is worth a test. The JSON form gives the full install list (game folder, custom assets folder, edition, where it was found) plus `stored`, which is the 1-based number or null. The text form numbers each install and then says which folders were stored, naming the custom assets folder only when it is known.

For ask-fields-only I set the value when `options.ask_fields_only` holds one. I also move `save_config` out of the folder branch to a single call made when either a folder or this flag changed, so the config is saved exactly once and a flag-only call still persists. `print_prefs` adds `ask_fields_only` to the JSON. In text it goes on its own "yes"/"no" line after the table, because putting its long label in the table would make the folder column as wide as that label.

Other code has to change too. The parser needs the `--detect`, `--use` and ask-fields-only options; it will keep strings `prefs_use` and `ask_fields_only`, and the boolean probably still has to be parsed from that string. `PrefsOptions` needs `detect`, `use` and `ask_fields_only` as optional fields. The core needs the getter and setter for the flag.

Tests should cover these cases: detection storing the only install, detection with several installs storing nothing and printing the hint, `--use` by number, by folder, out of range, and with a non-matching folder, the error when nothing is found, the JSON `stored` value being null or 1-based, and the ask-fields-only flag being saved on its own and appearing in both output forms.